Production GUID code carries a test-only hook. Tests can queue GUIDs for NewGuid to return, but that queue and its functions live in the shipped platform guid source and header. Tests should keep the ability to force chosen GUIDs, and to clear leftovers between cases, without the shipped library carrying that machinery.

Right now the portable guid source keeps a file-static std::deque<Guid> g_planted. PlantGuid pushes onto it, and TakePlantedGuid pops from the front. NewGuid calls TakePlantedGuid right after its CoCreateGuid fault check. The header describes PlantGuid as "Tests only", yet it ships with every build. The reader-id test empties a leftover plant by calling TakePlantedGuid into an unused Guid, which is awkward. The fault hooks already take string names, and they are moving to a fault::Call enum plus test support in support/fault_injection.h. The cleaner plan is to route planting through the same seam: NewGuid asks fault::TakePlantedGuid, and tests plant through a test::PlantGuid in support/planted_guid.h.

This file then goes back to just byte image and braced text. I drop the deque, its include and both functions, and fix the file comment to match. The header loses both declarations. Callers move to test::PlantGuid and test::ClearPlantedGuids. A test should pin down three things. Planted GUIDs come back in the order they were planted. An injected CoCreateGuid failure still wins before any plant is taken. Clearing leaves nothing behind for the next case.